Very long captions make the caption label slow and memory-hungry. A name can be hundreds of megabytes. Setting it from CP1251 bytes builds extra full-size copies. Stripping mnemonics copies it again even when there is nothing to strip. In auto-size mode with a maximum width, each long line is still measured up to the full shown-line limit, although everything past the maximum width never appears. Such captions should be taken in and laid out quickly, with no full-size copies beyond what is needed, while drawing exactly as they do today.

Today `setCaptionBytes` decodes through `Cp1251ToUtf16` into a UTF-16 string and then has `QString::fromStdU16String` copy that again. For a caption of hundreds of megabytes, that is a whole extra buffer just in transit. `StripMnemonics` then reserves and fills a fresh string character by character, even when the caption has no '&' and no '\r'. Finally, in `lines()`, when the label does not wrap, every line is kept at up to `kShownLineLength` characters and measured with `lineWidth` to find `m_widestLine`. Measuring probably means shaping, so cost grows with the line rather than with what fits.

For decoding, I'll allocate the QString uninitialized at the byte count and fill it straight from a 256-entry table. CP1251 maps each byte to one UTF-16 unit, so the sizes match. That needs the table exposed from a header; the include moves to `Cp1251Table.h`, which has to provide `kCp1251Table`. The decoded result must match `Cp1251ToUtf16` for every byte value. For stripping, the simplest win is an early return. If the caption contains neither '&' nor '\r', I assign it as is, so the implicitly shared data is reused and nothing is copied.

For measuring, I'll give `ShownLength` an explicit cap in place of the hard-wired `kShownLineLength`, keeping its rule of stepping back one where the cut would split a surrogate pair. The existing call passes `kShownLineLength`. In the non-wrapping pass, when `m_maxWidth > 0`, I measure prefixes starting at 256 characters and doubling while shorter than the line. I stop at the first prefix wider than the maximum and keep it as the line. I considered a binary search for the exact cut, but that measures the long end first, which is the cost I want to avoid. Doubling keeps the total work proportional to at most about four times the visible part. Overshooting is harmless because the extra characters lie past the maximum and are clipped. If no prefix exceeds the maximum, the line stays as before. Because the lines now depend on `m_maxWidth`, `setMaximumCaptionWidth` must call `invalidateLines()` before `remeasure()`. Otherwise a widened label would keep a short prefix.

Edge cases: a surrogate pair straddling 256 or a later power of two must not be split. A zero maximum width skips the loop entirely. Lines shorter than 256 never enter it. `m_widestLine` may now exceed `m_maxWidth` slightly; I'll check that the width clamping elsewhere still handles that, which it probably already does, since unclipped lines could exceed it before.

The wrap benchmark currently reuses one text, so a measurement cache likely hides the shaping cost. It should generate a fresh text per iteration, with generation paused out of the timing, and add up the shaped characters per iteration. Tests should pin down several things. A long unwrapped line with a maximum width is shortened but still at least as wide as that maximum. Raising the maximum width afterwards restores more text. A caption without mnemonics shares data with the input. The byte decoding matches the old conversion for all 256 values. A surrogate pair at a doubling boundary stays whole.